The trackbar control does not answer TBM_GETTHUMBRECT or TBM_GETCHANNELRECT. A caller that passes a RECT gets nothing filled in, so it cannot find where the thumb or the channel is drawn. The drag test for the 0–10 trackbar works around this by hard-coding the thumb's pixel position, and it leaves the RECT uninitialised. Both messages should return the real client-coordinate rectangles that match what the control paints. Callers and tests can then find the thumb from the control itself instead of guessing from layout constants.

Today Paint works out the channel and thumb geometry inline. It reads the client rect, takes the "across" extent depending on Vertical(h), and caps mid at 12. The channel is a 4-pixel-wide strip from kMargin + kThumb/2 running Length(h) long. The thumb starts at PixelOf(h, *t, t->pos), is kThumb long along the track and 16 pixels across, centred on mid. TrackbarProc handles TBM_GETLINESIZE and the other getters, but the two rectangle queries have no handler. The RECT a caller passes is left as it was, which is why the existing test carries a hard-coded 8 + 5 offset.

The answer has to agree exactly with what gets drawn, otherwise a click aimed at the reported thumb could miss it. So I don't want a second copy of the arithmetic inside the message handler. I'll move the geometry into two helpers, ChannelRect(h) and ThumbRect(h, t), and have Paint call them. Paint and the messages then share one source of truth. Paint still needs rc for the focus rectangle, and vert, across and mid for the tick marks, so those locals stay. Only the channel and thumb construction goes through the helpers. I'm placing ThumbRect after PosAt, with a forward declaration near ChannelRect, which keeps the ordering loose. ThumbRect uses PixelOf, which sits above it.

For the handlers I'll write into *(RECT *)lp only when lp is non-null and return 0, so a null pointer is simply ignored. Coordinates are client-relative, as with the native control. Vertical trackbars swap the axes in both helpers the same way Paint already does. ThumbRect reads t.pos at call time, so the rectangle follows the current position, including during a drag.

For edge cases, ChannelRect depends only on the window, not on the track state, so it takes just the HWND. When the control is short across, mid shrinks below 12, and the rectangles can reach into negative y. That matches the painting, so it is acceptable. A zero-length track still gives a thumb rect that is kThumb wide, so callers always get a non-empty thumb.

The test should zero-initialise the RECT, send TBM_GETTHUMBRECT, and assert right > left, which proves the message filled the rect. It should then start the drag from the rect's centre rather than fixed coordinates and check that the drag ends at position 10. Probably a check on TBM_GETCHANNELRECT lying inside the client area is worth adding too.